When a page comes on screen, every control on it gets its GTK widget at once, hidden ones included. A setting panel that shows only one of four editors still pays for all four. The cure must not bring new faults. A control made later, when it is first shown, should take its place among its siblings, both in drawing and in keyboard order, and not go to the end. It must carry what was set on it while hidden, such as caption and checked state. If code asks a hidden control for its widget, it should get one inside its parent, still hidden. A control taken away and put back must be held exactly once.

Today TWinControl::ShowChildren walks FControls and calls Attach on each child, whatever its visibility. Attach calls HandleNeeded and then puts the widget into the layout box. So a hidden editor on a page gets a real widget the moment the page is shown. RemoveControl takes the child out of the box whenever FChildrenShown is set, on the assumption that every child went in. TLayoutBox::Put always appends, so the order in the box is simply the order of the Put calls.

I want ShowChildren to skip controls that are not Visible(). A skipped control then needs a path back in. SetVisible(true) should attach it when the parent's children are already shown. TControl::Widget() should also attach it through its parent, because a caller who asks for the widget needs one that lives inside the parent, even if it stays hidden. Once there are several ways in, Attach has to be idempotent, which calls for a per-control FAttached flag. For the same reason RemoveControl should test that flag rather than FChildrenShown, and clear it, so that a child never attached is not taken and a re-parented one can be put again. The widget is probably made with the control's stored state on HandleNeeded, so values set while hidden should come through. I still need to check that for caption and checked state on TCheckBox.

Order is the subtle part. A late Put that appends would draw on top of its siblings and take the focus last. Put should find its slot by walking the owner's FControls up to the control. It moves past each box entry whose control comes earlier in that list, and inserts there. This works because the box holds only a subset of FControls, kept in the same relative order. Sorting the whole box on each Put would work too, but it is more churn for no gain.

The test puts a panel on an unshown sheet. Inside it go two edits, a hidden checkbox between them, and a hidden combobox. Once the page is active, the visible edits have widgets and the hidden two have none. Showing the checkbox after setting its caption and checked state should give a mapped, active button 40 pixels below the first edit, placed between the two edits in the child list. Asking the combobox for Widget() should return a hidden widget in the same parent that becomes visible on SetVisible, giving four children. Taking the checkbox out and putting it back should give three children and then four again, with the button mapped.